When the editor is run from the command line to take a screenshot, nobody is at the screen. Today any message box, modal form or colour, font or file dialog that comes up waits for a click that never arrives, and the run hangs. Those prompts should be answered without a person, with messages going to the error stream.

Today TQtUserInterface always builds a real QMessageBox, runs the registered form, or calls QColorDialog, QFontDialog or QFileDialog, each parented to mainWindow_. In a screenshot run, RunEditor opens the document and the forms through this same interface. So a warning raised while loading a file blocks the run on a modal window. I could add a "headless" flag and branch inside every method, but a headless service already exists as a TUserInterface. I will hold a non-owned pointer, unattended_, set through SetUnattended. Each prompting method hands its call straight to it when the pointer is set, and a null pointer brings back the normal dialogs. RegisterForm, MakeSampleForm and the form registry stay as they are, since the editor still needs real forms to take the picture.

In RunEditor, a THeadlessUi writing to err is created before MainWindow and installed only when a screenshot was asked for. It outlives window but not ui, because it is declared after ui and before window, and the pointer is not owned. The exit on a failed open also has to change. OpenDocument now reports an OpenResult, so the run should return 2 unless the open is Complete. That open check likely needs a look. A test should check that, with an unattended service set, MessageBox, ShowModal and the chooser calls return that service's answers, and that a screenshot run of a document that raises a warning ends instead of hanging.